Screen reader users get the sidebar footer's status wrong. The footer reports the state of fan control, but assistive technology either misses a change of it or hears it more than once, because the footer and the label inside it both speak. The footer should read as the text it shows, and a new status should be announced exactly once, since users need to know when fan control changes.

Today SidebarFooter::setState returns early when the state is equal. Otherwise it stores the state, sets the text on the inner ThemedLabel, and calls setAccessibleName with the same text. QWidget::setAccessibleName itself sends a NameChanged event for that rename. The footer and its label are both exposed, so a reader can land on the label as a separate element and hear the status twice. A change of the text is announced through that event. I want the footer to present the text it shows through the shared accessibility text helper, the way the other rows in this work do. The label should be hidden from accessibility so only the footer speaks, and a new status should be announced once with a NameChanged event.

State can change in ways other than its text, and I do not want to announce those. So I compare state.text with state_.text before assigning, and announce only when the text differs. A test should check that the footer's accessible name equals the shown text, that the label is not in the accessibility tree, and that a NameChanged event fires once when the text changes. It should also check that no event fires when only other parts of the state change, or when the same state is set again.